The fake desktop that our host's tests run against treats every screen read as free, and it never gives up on a slow low-level mouse hook. On composited Windows a screen GetPixel, or a BitBlt from the screen, waits for the compositor, and a hook that keeps input waiting too long is silently removed. So our eyedropper can pass every test and still lose its hook on a real machine. The fake desktop should charge time for screen reads and remove hooks that run past the timeout, the way Windows does. It also needs to support reading pixels in blocks through memory DCs, and to report Escape through GetAsyncKeyState.

Right now the fake desktop has a single clock, read through desktop_time_ms. desktop_advance_time moves it forward and fires each timer at every due time it passes, so a periodic timer can fire many times in one call. GetPixel on a window DC takes no time. Hooks run whenever an event is injected and never time out. Keys exist only as GetKeyState state, set with desktop_set_key. The fail points stop at the clipboard ones, numbered 5 to 7. Nothing models memory DCs, DIB sections or BitBlt. Tests that do the expensive thing, reading the screen inside the hook, therefore look perfectly healthy.

One clock cannot express the problem. When the host's thread is busy for 20 ms per read, the user does not wait; the next input arrives on the user's schedule and queues until the thread is free. So I am splitting time into two clocks. The thread's clock is desktop_time_ms, and screen reads push it forward. The user's clock is desktop_input_time_ms, and only desktop_advance_time moves it. The hook timeout then becomes simple to state. If an event has waited longer than LowLevelHooksTimeout before its hook can run, or if the hook's call ends later than that after the event arrived, the hook is dropped and the event goes on to the rest of the chain. I considered just making reads advance the one clock, but then injected input would appear to happen later too, and an event's waiting time could never be measured. I also add desktop_thread_busy so a test can occupy the thread with the host's own work without touching the user's clock.

Timers have to follow the same split. A timer fires when the thread is free: at its due time, or when the thread's work ends if that is later. Like WM_TIMER, a timer that fell due several times while the thread was busy fires only once, and then resumes at the next due time after that. This replaces the old fire-every-due-time rule. After advancing, the thread's clock must be at least the user's. The default timeout is 1000 ms and the default read cost is 0, so without read costs the two clocks stay equal and existing tests keep their timing.

Removing a hook must be visible only where Windows would make it visible. It goes into the log as "@hook_removed", with the hook and the milliseconds the event waited, and to a listener that survives a reset. The hook's own thread is not told. A hook that is removed mid-dispatch must not deliver the event twice: if it already passed the event on, the chain has seen it. Block reads need CreateCompatibleDC, CreateDIBSection, SelectObject and BitBlt. A BitBlt from the screen counts as one read, and reads from a memory DC are free. A desktop_gdi_objects query catches leaked DCs and bitmaps. A BitBlt whose source includes a failed pixel fails whole and copies nothing, matching how desktop_fail_pixel already behaves for GetPixel.

The new fail points for memory DCs, DIB sections, SelectObject and BitBlt fit best before the clipboard ones, which moves the clipboard values from 5–7 to 9–11. Anything that passes those numbers directly instead of the enum names needs a look. desktop_set_key gives way to desktop_key_event, which feeds both GetAsyncKeyState and GetKeyState, so its callers have to move over.

Tests should pin down several things. A screen GetPixel costs one read even when it is off the screen. A 15×15 BitBlt is a single read, and it comes out in the right row order for both top-down and bottom-up DIBs, with off-screen pixels black. The user's clock never moves on a read. GDI objects go back to zero at the end. The eyedropper tests must now wait for the timer tick before the readout changes.